Setup is silent about damaged reference data in two cases. When the setup's copy of a reference file differs from the one shipped and no file was there, it fills the gap without any report. When the file already in the data folder has exactly the same damage, nothing is said either. Users then calculate with bad data and are never told. Both cases should be logged and counted as failures, each with its own wording. Separately, a system-wide installation into a folder where the program once worked should drop the working files left behind there.

Today `Beschaedigte_Lieferung` answers true only when three things hold: the name is a reference file, the target is a regular file and not a link, and the source's content is not as shipped. `Datei_installieren` returns silently when `Installation_faellig` says nothing is due. It reports `Beschaedigt` against the source only when that check holds, and otherwise copies and returns silently on success. Because the target condition is part of the damage test, a damaged source copied into a gap or over a link goes unreported. A target that already matches the damaged source is never looked at, since the not-due return comes first.

My plan is to separate the two questions. `Beschaedigte_Lieferung` will only ask whether the setup's copy is damaged reference data. I will compute that once, before the due check. Where the target is a regular file without a link, the refusal to replace it and the `Beschaedigt` report against the source stay exactly as they are. Keeping the target condition at that one call site means the existing rule, that a damaged copy replaces no file that is there, does not change.

Two new kinds of `Fehlschritt::Art` carry the remaining cases, both reported against the target. `Beschaedigt_kopiert` is for a successful copy from a damaged source. `Beide_beschaedigt` is for a damaged source when nothing was due. The second assumes that not due means the target already equals the source. The comment I am writing says reference data is due unless both copies are the same, but I still need to confirm that `Installation_faellig` has no other reason to return false for reference files; otherwise that message would be wrong. Both cases still let the run carry on: the copy stands, and nothing is removed.

`Log_Zeile` needs a line for each new kind, and the messages for the user window need German and English wording. The wider remedy text, which asks for a reinstall or for free disk space, belongs with that window rather than here. Any `switch` over `Art` elsewhere will probably warn until it handles the new values, so I should go through them.

The cleanup is a new `Arbeitsdateien_entfernen`. It walks the folder with a non-throwing `directory_iterator` and deletes every entry that `Nutzerdatei` accepts, plus the lock file `sys::kSperrdatei`, so this file needs `folder_lock.h`. Deletion goes through `Datei_entfernen`, which leaves write-protected files and anything that is not a plain file or link alone. A missing folder just yields no entries. The caller runs it only for a system-wide run whose folder holds a running starter, and it runs before the data is installed, so the shipped files among those deleted come back as part of that same run.

Tests should check five outcomes:
- A damaged reference source with no target copies the file and logs `Beschaedigt_kopiert` on the target.
- A target identical to that damaged source is left alone and logs `Beide_beschaedigt`.
- A differing regular target is kept and logs `Beschaedigt` on the source.
- Undamaged reference data logs nothing.
- The cleanup removes user files and the lock file, leaves other files and write-protected ones in place, and does nothing for a folder that does not exist.